Recording a session for replay does not capture which script-dir files a script reads through the file-reader native. A replay can quietly diverge if a file's contents changed, or if a file now exists that was missing when recording. The recording should keep a record of each file the script reads, including ones it failed to open.

NativeFileReader builds a TScriptFileDir from ScriptFileDirPath() and opens NameArg(call, 2, true) through it in two statements. When the open fails it sets 0 and returns. Nothing outside that call learns which file was asked for, so the replay machinery cannot check its inputs. I will pull the directory path and the name into locals. Right after openRead, while a ReadWatch listener is attached, I will report the file's path and the fd. I report before the fd < 0 branch so that a missing file is recorded too.

For the path I join dirPath with dir.entry(name), falling back to the raw name when entry gives nothing. That probably gives the real on-disk name rather than the name the script spelled, though I still need to check entry's semantics. Checking the listener first keeps normal runs free of the path work. A test should record a read of an existing file and a read of a missing one, then confirm a changed file is detected on replay.